The word-frequency, collocation, keywords and n-gram windows each repeat the same boilerplate to hook their grid's right-click popup menu and to fill the form with the grid edge to edge. This duplication makes the windows drift apart easily. They should share one consistent setup so fixes apply everywhere.

Right now TFormWordFreq::buildControls does several things by hand after sizing its columns. It sets DrawGrid1's context-menu policy to Qt::CustomContextMenu. It connects customContextMenuRequested to a lambda that pops PopupMenu1 at the viewport-mapped global position. It builds a QVBoxLayout with zero margins holding only DrawGrid1. TFormCollocFreq, TFormKeywords and TFormNGrams carry the same block almost word for word. I'm folding it into one shared helper, FillWithGrid(this, DrawGrid1, &PopupMenu1), probably placed beside SetUpFrequencyGrid.

I pass the address of PopupMenu1 rather than its value. That probably lets the helper read the member when the menu is requested, not when the layout is built, so it still works if the menu is created later. The helper still needs a check that it maps through the viewport and keeps zero margins. The word-frequency, keywords and n-gram forms keep their own doubleClicked connection, and each form keeps its own resize call, since those differ. With the layout built inside the helper, the QVBoxLayout include can go from each form. A test should check two things: the grid fills the form with no margin, and a context-menu request shows the form's popup.